The KV615 link gets its message texts (command failed, restart, download done, analysis count and so on) from a shared helper that probably reads a process-wide language table, while the only language it holds is a bare numeric code. The table and the code can disagree, and a command-line job or a test cannot give a link its own table. The link should receive its whole language, code and table together, from whoever creates it, and should keep using it until that owner changes it. A missing table should give empty text, not a crash.

Today every table text in the link's answer handlers and actions goes through LinkLangText or LinkFilledText from uLinkLangText.h. This covers CmdFail in ReportCmdFail and HandleBadDownload, CmdRestart on a retry, SynChroTime, ChangePwsCmd, offSetOk, DeleteDataOk, CmdOk, DownLoadDataOk, and the filled Analysis and DownLoadCount lines. The link itself stores only m_langCode, which is set in the constructor and by SetLangCode. LangCode() feeds the texts written in code, such as NoRecordsText, DeleteCountText and FactoryResetDetailText. So half of a message's language comes from a member and half from wherever those helpers look, probably a global table. The constructor also reaches into PubShareInfo to read EarlyAnswer, which is another hidden dependency on process globals.

The fix is to carry the language as one value holding the code and the table, passed to the constructor and replaced through a single setter that takes the place of SetLangCode. LangCode() then returns that value's code, so the code-written texts and the table texts cannot drift apart. Two private member helpers, Text and FilledText, look up a TLangIniObj member in the held table. The header pulls in uLangFormat.h and uLangIniObj.h for the language type and the format argument. I prefer this to keeping the free helpers with an extra parameter, because every call site would then repeat the table, and it is easy to pass the wrong one. Binding the language to the link means each handler reads only `Text(&TLangIniObj::CmdOk)`.

The edge cases need care. A default-constructed language has no table, so Text must return an empty string rather than dereference null, and FilledText must do the same. When the text has no usable placeholder, FilledText shows it as it is, so a slightly wrong translation in the table still shows something. The link holds the table by reference or pointer, not as a copy, so the table must outlive the link or be swapped out through the setter first. I will say so in the header comment. DownLoadCount is filled with RecvTotal directly and Analysis with a QString of RecCount, so the format argument has to accept both.

Dropping the PubShareInfo read of EarlyAnswer in the constructor leaves m_earlyAnswer at its default of true. Anyone who honoured the sys.ini setting now has to call SetEarlyAnswer themselves. The window's side of that still needs a look so the setting is not silently lost. uPubShareInfo.h is then no longer needed in the implementation.

Every creator of a link has to change. The download-all job in the command-line tool builds its link from its LangCode() and LangIniObj. The link test fixture builds it from PubShareInfo->LangCode and LangIniObj. The window probably has to pass its own language at construction and call the new setter wherever it used to call SetLangCode. I still need to check that code for any remaining callers of SetLangCode and of the old helpers, and to confirm that the old header can go once nothing includes it.

A test should confirm that a link given a table shows that table's CmdFail text through ShowMessageHint when a request fails, and its CmdOk text on a successful setup. It should check that the Analysis line carries the record count. A link with no table should report empty texts without crashing. After the language is switched through the setter, both LangCode() and the table texts should follow the new language.